The service manager abstraction reports and handles in-between states badly on the systemd backend. When a service's last status report says STOPPED but systemd still shows the unit as active or deactivating, because the process has not exited yet, Query does not call the service stopped. Control also sends stop, interrogate and user controls to a service that is still starting or already stopping. Windows refuses these with error 1061. Both backends should say Stopped, with the reported exit code, as soon as the service reports STOPPED. Both should also refuse every control with 1061 while a service is start-pending or stop-pending, so callers see the same behaviour everywhere.

Today SystemdManager::Query reads ActiveState and our StatusText. It returns Stopped only when systemd says inactive, failed or empty. Otherwise it returns the parsed report, but only when that report is not STOPPED. So if the service writes "STOPPED … exit=4" and is still tearing down while systemd reads "active", the report is ignored. The state then falls through to the ActiveState mapping, which gives Running, or StopPending for "deactivating". The service has already told us it stopped and with what code, so this is wrong.

The fix is to put the service's own STOPPED report ahead of ActiveState. I check that first and return Stopped with the reported exit_code. After that the inactive/failed branch stays as it is. The later check can become a plain "if (reported) return *reported", because a STOPPED report no longer reaches it. I could instead add a special case inside the "active" and "deactivating" branches, but the report outranks systemd's view whatever that view is, so one check at the top is simpler and covers "activating" too.

For Control, both SystemdManager and MemoryServiceManager return kErrorServiceNotActive when stopped and then look at the accepted flags. A StartPending or StopPending service falls through to those checks. Its interrogate succeeds. User controls go through, since the user-control path probably does not look at accepted flags; the existing test sends 129 to "hard" with only shutdown accepted and expects success. Windows answers ERROR_SERVICE_CANNOT_ACCEPT_CTRL (1061) for any control in a pending state, interrogate included. So I add that check right after the stopped check in both backends, ahead of the interrogate shortcut. I also update the comment in the ServiceManager interface so both errors are documented.

Edge cases: a "deactivating" unit with a STOPPED report and exit 0 should be Stopped with exit 0, not StopPending. A stopping service that still lists stop in its accepts must still be refused, because its state wins over its flags. The runner side should hold an early SIGTERM until the running report arrives. It probably does that already, and a test there should pin it down.

The systemd tests should cover an "active" unit with a STOPPED exit=4 report, which should give Stopped with exit 4, and a "deactivating" unit with STOPPED exit=0. They should also send stop and 129 to an activating unit, and stop and interrogate to a deactivating unit that accepts stop, all expecting 1061. The memory-backend lifecycle should set StartPending and check that a user control fails with 1061, without adding to the recorded calls.